When a launched child process exits but its launcher has not reaped it yet, a check of that process from any program (a wait on its record, or a listing of running processes) can end its record without an exit code. The launcher then reaps the child and cannot report the code the child actually exited with. Such a look should leave the record open, so the launcher's reap still records the real exit code.

The liveness checks, Wait on a record and RunningProcesses, decide a process is dead once its pid no longer looks like the same running process. A child that has exited but not been reaped is a zombie, so it probably reads as dead. Some path then finalizes the record with no exit code before the launcher's Reap gets there, and ThreadExitCode loses the real value. The fix probably belongs where the kernel segment treats a dead-looking process: a zombie still has a parent that will collect it, so the record should stay open for that parent, not be closed from outside. Ending it from the outside should be kept for processes that are really gone. I still need to look at how the dead check tells those two cases apart.

The test should create the exact state: register a RunningChild, end it with code 7, and confirm with waitid using WNOWAIT that it has exited but is not reaped. Then it calls Wait with a zero timeout and RunningProcesses, reaps through the launcher, and expects exit code 7, then releases the record.